Switching the program's language assigns straight into the workbench's public language field. The workbench is now meant to keep its state behind its own operations, as other code already reaches it through calls like Scattering(), LegendRows() and ShownCurves(). The language switch should go through the workbench too, so it can react to the change. An unused helper that reads the installed language from QLocale should also go.

SwitchLanguage currently writes screens.Bench().language = language, then installs the translations and stores the language code in QSettings under kLanguageKey. Other code now asks the workbench through methods such as Scattering(), LegendRows() and ShownCurves() instead of reading its fields, and the workbench probably builds texts like legend titles itself. That means a bare field write could leave those texts stale, so I route the switch through a workbench operation, ChooseLanguage(language). Keeping the field public next to the method would let the two paths drift apart. InstalledLanguage() reads QLocale().name() and falls back to kJapanese, but StartLanguage and QSettings now decide the starting language, so I drop it. Whether anything still calls it needs checking across the project.

Other writers of Bench().language need finding and converting too. A test should switch the language and then check that the workbench's legend rows come out in the new language. It should also check that the choice is saved for the next start.